When a recorder stops answering, listeners such as the trend history, the line status, the broker publisher and the headless logger learn only that a poll was missed, not why. Every cause looks the same to them: nothing came back, a garbled reply was dropped, or the serial line went away. They should be told the cause. Their values should also show which channels are no longer current, so downstream output can mark them correctly.

Today the listener interface reports a miss as pollMissed(slot, time), and its comment says the slot's values are stale until the next reply. The per-channel flag that listeners read is gPvRead, which is false not only for skipped channels but also for a channel with no reply yet. A stale value and a current one cannot be told apart. The poll cycle also calls Pvdispset for a missed slot too. On LineLost it fires one miss, for the recorder being polled at the time, and then StillLost adds one miss per recorder on every pass. I want the miss to carry a reason, so I am adding a small MissReason enum beside the listener: no reply (this also covers a partial reply, a time-out or a link error), a reply that was garbled and dropped, and the line lost. I am also replacing gPvRead in the header comments with gPvState, which says which channels are current. A reason is better than a separate callback per cause because most listeners handle every miss the same way. The default body keeps overrides optional.

The poll cycle has to change with this. It should report Garbled as its own outcome. On LineLost it should mark every recorder and tell the listeners once per slot, and StillLost should then report nothing more. noteMiss should turn Current into Stale only, so a channel with no reading stays that way. The publisher needs to follow the new signature. Tests should check that each reason reaches the listeners and that LineLost gives exactly one miss per slot. They should also check that a garbled reply leaves the slot's lines as they were, with its values stale.